Saving or printing a chart picture can fail without anyone noticing. The user believes the file was written or the page printed, and the work is lost. A failed save can also leave a broken or half-written file in place of a good one. Each failed save, print or clipboard copy should give a German reason that the design dialog can show. An existing picture must stay untouched when a new save fails. The grid switch and the grid line pattern disagree today, and they should be one setting. The legend should never run past the chart's edge.

Today SavePicture takes only a path and a format code and returns a bare bool. It renders straight into the target file with savePng, saveBmp, savePdf, or a QSvgGenerator painting into the file. If it fails partway, the old picture is already gone and no one learns why. PrintChart has the same single bool, plus an overload for the system default printer. The dialog in cmdPrint_Click ignores the result of SavePicture and of CopyToClipboard. My plan is to add an optional std::string* error to SavePicture and to PrintChart. SavePicture will build the picture bytes in memory first. It then writes them to a temporary file in the target folder, which replaces the target only once it is complete. That means a failure leaves any existing file as it was. I considered a separate error getter on the chart, but an out-parameter defaulting to nullptr keeps current callers compiling.

For printing I will drop the default-printer overload. Its callers should probably go through a real QPrinter, and a printer that has nowhere to print to reports "Kein Drucker verfügbar". I also expose PrintRect so the placement is testable on its own. It converts cm to twips at 567 per cm, with a 0.5 cm offset for left and top, divides by the printer's twips per pixel, rounds, and fits the result by the scale code.

The grid has two settings that disagree. The drawing shows a grid only when gridShown is set and the pattern is not kLineNone. I will make the pattern the only truth. GridShown becomes pattern != kLineNone. SetGridShown(true) gives a hidden grid solid lines, and false sets kLineNone. Separately, the legend gets clamped inside the chart's width and height. Tests should pin down three save failures: a bad format code, a missing folder and an empty path. Each must return false, fill the error, and create no file. Printing to a PDF printer should still succeed in each scaling mode.